Doubly linked list linking is written twice. CBaseList::Append and Remove each do their own head/tail/count bookkeeping. The PDF dictionary's entry list, CPdfEntryList, keeps a separate copy of the same count, head and tail and repeats the tail-append logic in its own file. The two can drift apart. Both should share one implementation of linking and unlinking, with unchanged behaviour for lists and for PDF entries, so a fix to one applies to both.

Today CBaseList::Append allocates an SNode and then splices it in at the tail by hand: next is cleared, prev is set to m_pTail, the old tail or m_pHead is updated, and m_nCount grows. Remove does the mirror-image unlink before deleting the node and calling DestroyElement. CPdfEntryList holds its own m_nCount, m_pHead and m_pTail and has its own Append with the same tail-splice body, plus a TakeOver. Its nodes live inside the SParam entries, but the layout is CBaseList::SNode, so walking them is identical. The duplication is pure bookkeeping. The only real difference is who owns the node memory.

So I'm pulling a small chain class out of CBaseList. It holds the three fields, the getters, LinkTail, Unlink and TakeOver. It allocates nothing. CBaseList derives from it and keeps allocation and DestroyElement. CPdfEntryList becomes an alias for the chain, and AddEntry calls LinkTail.

TakeOver copies the fields and resets the source. It must be deleted on CBaseList, because a list's nodes are its own heap allocations and moving them would leave two owners.

The member initialisers replace CBaseList's constructor, which can then be defaulted. Unlink trusts that the node belongs to this chain. Remove still null-checks the position first.

Tests should cover:
- appending to an empty list and then a non-empty one;
- removing the head, the tail, the middle, and the only node, checking that head, tail, count and neighbour links stay consistent;
- PDF entry order and count after several AddEntry calls and after TakeOver, including that the source is left empty.